Editing commands such as the break/trim reshaping of lines, arcs and polylines, IMAGECLIP and TRANSPARENCY write straight into an entity's internal data. Because of that they each repeat bookkeeping and call the document's change notification by hand. The Entity class should offer proper setters for arc angles, polyline vertices and flags, and image clip and display settings, so that these commands edit through the public interface.

Today the reshape helpers take Entity::data() and write to d.v, d.radius, d.startAngle and d.endAngle directly. They wrap negative atan2 results into [0, 2π) themselves, copy the first vertex flag across every vertex, clear polyFlags bit 1 and clear subHandles. imageclipCommand sets clipping, clip and clipType by hand, and both it and transparencyCommand call doc.entityChanged themselves. That duplicated bookkeeping belongs to the entity. So I declare setAngles (normalised with fmod), setVertices (which also accepts a line given exactly two points), polylineFlags/setPolylineFlags, and ImageDisplay/setImageDisplay, setClipBoundary and setClippingEnabled. Each setter checks the kind, calls writable() and calls changed(), which should let the explicit entityChanged calls go.

The edge cases all live in the setters. An empty clip boundary forces type 1 and turns clipping off. Turning clipping on with no boundary leaves it off. For 2D/3D polylines setVertices rebuilds vertexFlags (default 32 for 3D) and drops subHandles. imageclip keeps read-only data() for toPixels. Tests should pin down angle normalisation for negative inputs, IMAGECLIP ON with no boundary staying off, Delete resetting the type, and reshaped polylines coming out open.